The production record has no way to learn what each operation ended with. Nothing tells it an operation's name, its final result code and the elapsed time its log entry shows. The record needs this for every operation, including ones refused before their export is called. Without it, runs cannot be traced after the fact.

Today OperationRunner::run writes each operation's log entry and then forgets it. A refused command appends its refusal text and a time trailer, then returns nullopt. A completed one writes its outcome and time trailer, possibly a writer-access note for ZEPHLIN_RESULT_NO_WRITER, and then calls followUp. The elapsed value is computed inline inside writeTimeTrailer, so nothing can reuse it. I want the runner to hand out a small report carrying the name, the result code and the same elapsed milliseconds. I'll use a settable std::function observer rather than have callers scrape the log. An empty observer detaches it. A private report() helper checks for an observer before calling it.

Edge cases matter. A refusal should report 102 "Fail" (ZEPHLIN_RESULT_FAIL), because it never reaches the export. The elapsed value must be captured once so the trailer and the report agree. The report should fire after the log entry is complete, including the no-writer note, but before followUp. Tests should pin three things. A refused command reports FAIL with the trailer's time. A normal run reports its code exactly once. Running without an observer changes nothing.